Today the port table can only be refreshed as a whole, and every socket with a non-zero owner counts as holding its port. This includes the sockets of this very process on ports its own servers hold. So while the port edit dialog is open, the server's own ports show as taken by someone else. The tray also has no way to tell whether a configured port is actually being served right now.

The wanted outcome has three parts. Own ports the caller names should not count as conflicts, while ports held by other processes still should. The tray should be able to show each service as started or stopped, based on whether a TCP socket listens on its port.

RefreshPortTable takes a platform snapshot and records every entry whose processId is non-zero in m_ownedPorts. It always resets m_ownersFound to false, leaving the owner lookup for later. Nothing separates this process's sockets from others. To exclude them I need to know who owns each entry. The snapshot alone probably doesn't give trustworthy owners, so findPortOwners has to run first.

That walk is costly, so I run it only when some entry with a non-zero owner sits on one of the named own ports. Then I compare each such entry's processId with currentProcessId(). The exclusion applies only on those ports: another process listening on one of them, or this process on an unnamed port, still counts. Since the owners were already found in that case, m_ownersFound should record it instead of being cleared. I'll give ownPorts an empty default so existing callers keep their behaviour.

The second need is a simple query, isListening. It checks under the mutex for any TCP entry in the listen state on the port, ignoring ownership. The tray builds a fresh CPortMgr and asks it, because whether a port is served doesn't depend on who owns it.

A test should pin down several cases:
- A later listener is unseen until a refresh, and released after it closes.
- Own listeners are excluded, but another process's listener on a named port still conflicts.
- isListening is false for a closed TCP port and for a UDP-bound port.